When a file is loaded, whether on its own or during the batch path rewrite, the editor may raise an over-limit warning and a check on image height. When rows are pasted in, it may raise the height check. These boxes should appear while the window already shows what they are about. The title bar should carry the newly loaded file's name, and the car list should already hold the rows in question. Otherwise the user reads a warning next to the previous file's name or a stale list and cannot tell what it refers to.

The load path, through LoadCurrentFile and the batch rewrite behind mnuFilePathChange, raises its message boxes somewhere in the middle of loading. Probably the title and lstCars are refreshed only after loading finishes, so at the moment a box is modal the window still shows the old name or an incomplete list. The insert path through mnuEditPaste raises the height check too, and probably has the same ordering question. I want to pin the whole sequence down with a test first, then reorder the updates so the title and the relevant rows are in place before each box is shown. I don't want a post-load summary that only changes what the box says.

To see the window state at the moment a box is shown, the test double needs a hook. ScriptedModal::message gets an onMessage callback, called right after the message is recorded. The test uses it to snapshot windowTitle() and lstCars->count().

The fixture is an over.KSN with a title line, a wav line, one normal bmp, and copies of a 120×60 tall.bmp up to 105 lines. On a direct load I expect two boxes: the first while the title reads "over.KSN - KSNED32" and 5 rows are listed, the second with the same title and 103 rows. The batch run should show the same two snapshots for over.KSN. express.KSN should say nothing, but the batch's own first message is skipped in the check. The title should end up empty. Finally, on a new file, after pasting a.bmp, pasting tall.bmp should give exactly one box, with an empty title and 4 rows.